The Additional Assets panel on the Dashboard decides once, when it is created, whether it should be active. If nobody is signed in at that moment, it stays hidden and disabled for the rest of the session. Even after a user signs in and the Dashboard refreshes, the assets never appear until the page is rebuilt. A Dashboard refresh should re-check a disabled panel and list its assets once a user exists. I'd also like coverage for the vault photo dialog: it should show a valid photograph, and for bytes that cannot be decoded it should say "Image display failed."

Today `ManagerAdditionalAuditPanel::onWorkspaceRefreshed` does something only when `m_enabled` is true, and then it calls `requestListing`. The enabled state comes from a check that probably runs only when the panel starts. So a panel built before sign-in keeps `m_enabled` false, and later refresh signals do nothing for it. That is the whole bug. The panel never asks again whether a user is now present.

When the panel is disabled, I'll have the refresh handler start the same enable-and-list check again, detached, as `checkEnabledAndList(m_generation)`. I don't want to call `requestListing` directly in that branch. That would skip the check for a user and workspace, so a panel with no workspace could still hit the network. Going back through the check keeps one path that decides whether the panel turns on. Passing the current `m_generation` should let the usual guard drop a stale result if ids change while the check is running, though I still need to confirm how that guard compares generations. A refresh that finds still no user should leave the panel hidden, as it is now.

The existing test `WithoutAUserOrWorkspaceItTakesNoSpaceAndReadsNothing` is the natural place to extend. After its current assertions (panel disabled, no requests, no sign-in calls), I'll seed one listed asset for P1 and raise `AdditionalAssetsRefreshEpoch`. The test should then pin down the following:
- the panel settles with one row, becomes enabled and visible, and shows the heading "Additional Assets (1)";
- the `blank` panel stays disabled;
- exactly one `/auditAssets` request is made, so the re-check lists once and does not repeat.

Separately, I'll add a standalone test for `VaultPhotoDialog` using a loader that returns fixed bytes. For that I need `QBuffer` to encode a small red PNG, plus the photo gallery header. Three things need checking:
- The title shows only the last component of a backslash-separated path, "photo.png".
- Once the load leaves the loading state with real PNG bytes, the viewer has an image and the message is empty.
- With bytes that are not an image, the message reads "Image display failed."

Waiting on the load state, not on a fixed delay, keeps the test deterministic.